The `show` command for a saved key-code file can only print text or JSON, so nobody can open its contents in a spreadsheet. Large-panel files show only each region's address and size, with no hint of how much of it is used. The show code also reads the image on its own terms, apart from the shared data model that the new edit and diff commands rely on. Wanted: a `--csv` option on `show`, a records-in-use count per large-panel region, and identical output from all three commands for the same file. Codes must stay masked unless `--reveal-codes` is given, and they should not stay in memory after output.

Right now `ShowKeyCodeFile` does everything in one pass. It checks the path, decodes the file into a local vector, and reads the header through `ImageModel`, `ImageFirmware` and `ImageDescription`. Firmware is a double, and "unknown" is detected with `std::isfinite`. For a small panel it copies the bytes into a `SmallPanelImage` and walks `UserEntry`/`KeyEntry`. It converts names from CP1252 itself and masks codes with the local helpers `CodeDigits` and `ShownCode`. For a large panel it only iterates `LargePanelMap`. None of this knowledge is shared. The upcoming edit and diff commands need the same header, user, key and region views, and keeping three copies of that decoding would let them drift apart.

So the show path should stand on `TDataModel`. The model gives me `Layout()`, a `Header()` whose firmware is an `std::optional<double>`, and `User`/`Key` rows with names already converted to UTF-8. It also gives `CodeText(u, reveal)` for masking and `Regions()` summaries that include record size, record count and records in use. `FirmwareText` changes to take the optional. The "unused" test for keys moves into `TKeyRow::InUse`, so the text listing and its hidden-count note use that flag. The large-panel text table gains a records-in-use column, and the JSON gains `recordSize`, `records` and `recordsInUse`. Existing JSON keys keep their names and order, so current consumers should keep working. Firmware still appears as null when it is unknown.

I am splitting the file checks and decoding out into `LoadKeyCodeFileImage`. It handles the missing-file box, the not-a-key-code-file box and decode errors, and both the text/JSON and CSV paths need all of that. I will not make CSV a third branch inside `ShowKeyCodeFile`. Its shape is different enough: a flat table with a kind column rather than sections. The CLI dispatch probably needs `--csv` to exclude `--json`, and the usage comment already says `[--json | --csv]`.

The decoded image holds every user code, so its bytes should be cleared when the command ends. A small holder struct whose destructor calls `WipeBytes` covers every return path. Each code string gets `WipeString` right after it is printed. The model is loaded with `LoadCopy`, so it holds its own bytes, and I will need to check that the model clears that copy too.

CSV details matter. Names can hold commas, quotes or spaces at either end, so fields are quoted when they contain a comma, a quote, CR or LF, or start or end with a space, and inner quotes are doubled. The code column goes out unquoted, which is only right if `CodeText` yields digits or asterisks; I should confirm that. Small files write one header row covering both kinds. User rows leave the key columns empty, and key rows leave main, code and attributes empty. Every key is listed with an `in_use` column instead of being hidden. Byte fields go through `ByteText`, and attributes go through `AttributesText`. Large files get a region table with a `0x`-prefixed six-digit address.

Tests should pin several things. Codes are masked by default and plain with `--reveal-codes`, in both text and CSV. Names with a comma, a quote or spaces at the ends are quoted and escaped correctly. A small-file CSV has exactly one row per user and per key. The text output still reports the hidden count of unused keys. The large-panel output has the new column and JSON fields. Firmware shows as "unknown" in text and null in JSON. Finally, missing or foreign files still return false with the same error boxes in both modes.